The email lists and email account dialogs each repeat the same steps on "Apply": write the whole settings file, show an "Error" box naming the file and the reason if the write fails, then close. A new OAuth sign-in dialog needs exactly the same behaviour. Three copies would drift apart, so the save-and-close behaviour should live in one place that all settings dialogs share.

Today frmSetEmailLists::apply(), after copying the typed lists into m_settings.RecipientLists, calls SaveAllSettings(m_settings) itself. If the result is a failure it shows an Error box built from saveFailureText with the settings file path and the error, and then it closes. The only reason this file includes storage/SettingsStore.h is that call. frmSetEmailAccount::apply() holds an identical block. A new OAuth dialog will be a fourth DialogWindow subclass, and it also writes the whole file. So I am moving the block into DialogWindow as a protected saveAndClose(Settings&). That class already owns showMessage and close, which makes it a better home than a free helper. A free helper would have to take the window as a parameter.

The behaviour stays exactly as it is now. The message box has no icon and the caption "Error". Settings already applied in memory are kept even when the write fails, and the dialog closes in both cases. DialogWindow.h only needs a forward declaration of Settings, and the .cpp file takes over the storage includes. Tests should check that a failed write still closes the dialog and leaves the applied lists in memory, and that a successful write leaves the file readable through LoadAllSettings.